At start-up, the fax and file-write work files left in the mailbox folders are deleted by the start procedure. The mailbox store check walks each folder again anyway. When the check follows the start, the start should leave those mailbox leftovers for the check to remove, so each folder is listed once. Temp files should still be cleaned by the start.

Today the start procedure's temporary cleanup removes everything in temp/ but a queued greeting and the waiting mail files with their counts of tries. It then walks every folder under messages/ and deletes "~*.part" and ".*.part" files. The message store check later lists each mailbox folder again for marked sets and unmarked messages. So in a start that runs the check, every mailbox folder is read twice. I want the start to be told to skip the mailbox part, via leaveMailboxLeftovers­ToTheStoreCheck, and the check to remove leftovers from the listing it already makes. Folders of no mailbox still need a pass, and so does the case where the mailbox table is unreadable. To support that, the matching rule and the removal are pulled out of the anonymous namespace so the check can share them.

The test for the start procedure should pin down three things in a run that hands the mailbox leftovers to the check. The run still reaches Ready. temp/ ends up empty, including a partial recording like "recIndex 1.avi". A "~f….part" file in messages/box100 survives untouched, because removing it is now the check's job. The existing test, where the start removes the leftovers itself, stays as it is.